A client that sends one command and then stops sending never gets its answer from the bridge. Piping a command through socat, for example, writes the line and half-closes the connection while still waiting to read. The server treats that end of input as the client leaving, closes the connection, and the serial device's answer, which comes a moment later, goes nowhere. Scripted one-shot queries therefore always come back empty. Such a client should still receive its answer, and the connection should then close. If no answer comes within a short time, the client should be let go so no descriptor is left open.

Today `readChunk` emits each chunk through `sigSendTCPdata` and returns. The answer arrives later through `slotWriteTCP`, which writes only to `m_served`, and only when it is writable and in ConnectedState. When a client shuts down its write side, QTcpSocket reads the end of input as a remote close. `connectionAboutToClose` runs, sets `m_served` to null, closes the socket and calls deleteLater. When the serial answer reaches `slotWriteTCP`, there is no served socket, so the bytes are dropped. The command went out over serial, but the reply has nowhere to go.

I can't keep the QTcpSocket itself alive, because once it has seen end of input it tears the connection down on its own. So I take a separate write handle on the descriptor in `readChunk`, while the socket still holds the connection. The handle is probably a duplicate descriptor that outlives the socket. I take it once per served connection and mark an answer as pending. When the served socket closes with an answer still pending, that handle becomes the half-closed target and a single-shot grace timer starts. `slotWriteTCP` prefers that target: it stops the timer, writes the answer, and closes. The timer's timeout and any new connection both call `dropHalfClosed`, because answers belong to the newest client. A new connection also discards the spare handle and the pending flag. On the normal path, I flush right after writing. Otherwise a client that half-closes just after the answer is queued could lose the unsent bytes when the socket closes itself.

Edge cases follow from this. Only the served socket gets a handle, not a retired one. Once an answer has been written, `m_answerPending` is cleared, so an ordinary hang-up does not keep a descriptor around. A half-closed client that never gets an answer must still be closed when the timer fires, or descriptors leak. The header needs the timer, the handle members, a public grace constant, and a query for whether a half-closed answer is awaited, so tests can wait on that state. The test helpers also need a way to half-close a client.

The tests should cover both outcomes. In the first, a client writes, flushes and shuts down its write side. The server reports it is awaiting an answer, `slotWriteTCP` delivers the answer, and the client sees the full answer followed by a disconnect. In the second, no answer is sent and the client is disconnected within the grace time plus some margin. Afterwards nothing should be awaited and the open file count should return to its baseline. Input around the read bound, sent by a client that hangs up at once, should still arrive whole.